Every call to DataFileReader::read zero-fills its whole read buffer before the first read, and when a line is longer than the buffer, growing it zero-fills the new half too. None of those zeros is ever looked at: the parser only sees bytes the device has just put there. On a hot read path that is wasted memory traffic. Reading should stop paying for it while giving exactly the same results, including for lines longer than the buffer, short final lines and devices that fail part-way.

Today read() holds its data in a std::vector<char> sized to bufferSize_, and the vector value-initialises every element. When held reaches the buffer's size, it calls resize to double it, which copies the old contents and zero-fills the new half. Then device.read fills from buffer.data() + held, the parser walks data up to held, and the unfinished last line is memmoved to the front. Nothing reads past held, so the zeroing is pure cost. It is paid once per read() call for the full buffer and again on every growth. I also want the buffer small enough to stay in the second-level cache between the system's copy and the parser's pass, and a fresh zero-fill works against that.

I'll keep a plain capacity next to a std::unique_ptr<char[]> made with new char[capacity], which leaves the bytes uninitialised. Growth allocates capacity * 2, copies held bytes with memcpy, swaps the pointer and doubles capacity. At that moment held equals capacity, so only bytes that were really read are copied. I avoid vector tricks such as reserve plus writing past size, or a custom default-init allocator: the first is undefined, and the second is more machinery than the fix deserves. Since bufferSize_ is at least 1, the first allocation is never empty and doubling always makes room for device.read. The include of <vector> gives way to <memory>, and every buffer.data() use becomes buffer.get().

Tests should pin down unchanged behaviour. That means a buffer of a few bytes, which forces repeated growth and memmoves, a line longer than the default buffer, and a device failing mid-read that keeps what was read before. The parser's new paired-field reads load 16 bytes at a time, so I still need to check that they only pick that path when enough of the line follows the field. If they are wrong about that, they could touch bytes beyond held that are now uninitialised.